When an angle row has a zero area, the check dies with the raw runtime text "Floating point division by zero". The user cannot tell which entry was wrong. The row should instead be refused with a message that names the offending box and says that section properties must be greater than zero.

Today a zero Ag in an angle row flows straight into ry = √(Iy/0). The floating-point fault is caught, and its runtime text becomes that row's message in the batch table. R_RdNd for the row reads "0,00", and the next row, an ordinary L 102 x 102 x 12,7, still gives 544,50. The stop is correct. The message is not useful, because it never says which field was bad.

The fix checks the entries before any arithmetic rather than trying to interpret the fault afterwards. The refusal reads "Ag: '0' não é válido — as propriedades do perfil devem ser maiores que zero." The same rule covers rz = 0 and negative properties in the angle and frame checks, so those tests need the new texts too. Negative lengths stay as magnitudes. In this batch test I want to pin three things. The first row's message must be exactly the new text. Its R_RdNd must stay "0,00". Exit status 1 must not stop the second row from computing 544,50.